When focus is moved by code to another field of a window while a different window is active, the field that had focus keeps its highlight and its leave handler never runs. On reactivation, two fields look highlighted. The old field should un-highlight and fire its leave once.

Right now a field's Behaviour only notices a departure through the FocusOut it receives on its event filter. There it ignores focus moving to another window and combo hand-offs, then clears `inside`, hides the highlight and runs the leave callbacks. If the window is inactive and code calls setFocus on a sibling, the old field apparently never gets a FocusOut. So `inside` stays true and its highlight stays on beside the new field's. I'll also listen to QApplication::focusChanged. When the new focus widget is in the same window as the field, the field no longer has focus, and it was inside, I treat that as a leave.

I move the shared teardown into a single leave() so both paths behave the same. The `inside` guard prevents a second leave when a FocusOut also arrives. A null `now` and other windows are ignored.

The test focuses txtPrezzo and activates another window. It then moves focus to txtGiorni and checks that no leave has fired yet. After reactivating, it checks that txtGiorni has focus, only effGiorni is visible, and leaves is exactly 1.